When a figure is saved as a web page, the program also writes the figure's ".fig" file and a ".png" picture beside the page. If files of those names already exist, the user is asked whether they may be replaced. The question is the same whether the ".fig" file is some unrelated file or the very file the window's figure was opened from or last saved to. Answering yes in the second case overwrites that file with the figure as it is now. That is easy to miss, so the question should say plainly when the figure's own file is the one at stake.

Today `may_replace_beside_page` walks the names beside the page. It collects every one that exists and is not the page itself, quoting each bare file name. If none is taken it returns true. Otherwise it formats row 925 for one name or row 926 for two, shows message 131, and treats answer 1 as yes. `save_file_as_dialog` calls it with the ".fig" name first and the ".png" name second. The function has no idea which figure is being saved, so it cannot tell the user's own file from a stranger's. The helper `is_own_file` already answers exactly that question: the figure has a file (`kFigureHasFile`) and `text1` names the same file. What is missing is getting the figure into the function.

I'll add a `kelvo_win_info*` parameter. At the call site I pass `figure_of_window(static_cast<HWND>(target))`. While collecting taken names, I mark the figure file as "own" only when it is the first name taken, it is the front of `beside`, and `is_own_file` holds. Checking `taken.empty()` together with `path == beside.front()` keeps the flag bound to the figure file's position. The picture never counts as own, even if the figure's file somehow carried a ".png" name. The four cases then pick a row: 925 or 990 for one name, and 926 or 991 for two. 991 covers the own file together with the picture. The placeholders stay the same per count, so the formatting only switches on the size.

I prefer separate rows over appending a warning sentence to the old text. Translations then get a whole sentence to word naturally, and that fits how the other rows are used. A null figure is harmless because `is_own_file` checks `fig` first. If the ".fig" file is missing and only the ".png" exists, the single taken name is the picture and it gets the plain question. That case is correct, since nothing of the figure is overwritten.

Rows 990 and 991 must exist in the kernel string table in every language. `kernel_string` is used here, not `kernel_string_or`, so a missing row probably yields empty or null text. Those rows need a look. A test should cover several cases. Saving a figure that was opened from "x.fig" as "x.html" in the same folder should ask the own-file question, naming "x.fig". With "x.png" also present it should ask row 991 with both names. An unrelated existing ".fig" should get the plain rows. Answering no should leave both files untouched.